The replay command's timing does not match the real input method. The input method starts loading the lexicon at launch, but replay only starts it once the key file has been read, the user dictionary opened and the session started. That delays the load, so the "lexicon loaded" time it reports is not what users see. Replay should start the lexicon load first and let it run while the rest is set up and the keys are typed.

Today runReplay reads the keys, opens the ephemeral stores and builds a TypingSession with options.lexicon. The session owns its lexicon store and starts the load in start(). Only after that does a std::thread call session.lexicon().waitUntilLoaded() and record Clock::now(). So the load can only begin once the key file and the dictionary have been read. The cause is that the session owns the lexicon, so nothing can load it before the session exists.

The fix is to move ownership out of the session. A CommandLexicon, built from options.lexicon, holds the store. Replay calls preloadIfNeeded() right after parsing the arguments and spawns a std::jthread watcher on lexicon.store(). TypingSession then takes the store through SessionStores, and start() only begins a load if none has started yet. I choose this over adding a preload hook to TypingSession because replay needs the load running before it opens the stores, and the session can't exist until it has them. Failure text now comes from lexicon.failure() instead of session.lexiconFailure().

Using jthread matters. There are early returns when the key file or the store opening fails, and the watcher is already running by then. A plain std::thread destroyed while joinable would terminate the program. A jthread joins on destruction, so those paths simply wait for the load to finish. On the normal path the explicit join() stays before report(). opened.stores->stores() must now accept the lexicon store. The type and pad commands need the same constructor change, and pad can preload early the same way. A test should pin down three things: replay still reports the load time, it reports the lexicon failure when the file is missing, and an unreadable key file exits cleanly while the load is still running.